A grid built by step from decimals whose digits end in zeros comes out wrong. For example, start 10e-1, stop 30e-1 and step 10e-1 should give the points 1, 2 and 3, but 10e-1 is read as 10. Every way of writing the same decimal should give the same exact grid.

Right now `scaled_integer` strips leading zeros and then takes `number.exponent - exponent` as the count of zeros to append. Its comment assumes the requested power is at most the decimal's own exponent. The requested power is probably a significant exponent, which ignores trailing zeros. So for "10e-1" the digits are "10" with exponent -1, but the requested power can be 0. Then `zeros` is negative, no zeros are appended, and the value stays 10 when it should be 1. I plan to also drop the trailing zeros from the digit view and add their count to the exponent. That way `zeros` is measured from the significant power and is never negative when the caller passes something at most that.

The input is all zeros is still caught first. After that, `find_last_not_of('0')` always finds a digit, so the subtraction is sound. Trailing zeros still count toward the `kMaxDigits` check, since they move into `zeros`, so no value fails or passes it differently. It is still worth checking that the other callers pass a power no greater than the significant one. A test should confirm that 10e-1 to 30e-1 by 10e-1 yields exactly {1, 2, 3}.